The title-block tests and the sheet tests each build their own copy of the same 有馬記念 race record, field by field. The two copies can drift apart without anyone noticing, and every new test file that needs this race has to paste the fields in again. There should be one shared definition of that starting race, which both suites use.

Right now this test file has a local `namedRace()` in its anonymous namespace. It fills a RaceRec with the 71st 有馬記念 on 2026-12-20 at venue 06, data stage "2", grade A, 2500 m, track "17", with no race number or start time. The fixture constructor and both loops use it: the one over named and unnamed races, and the course-record walk. The sheet tests' `baseRace()` sets the very same fields by hand, with RaceNum, HassoTime, the Before fields and so on set among and after them. That is the duplication I want gone.

The fixture's shared header and source already serve as the common home for newspaper test helpers such as `isBlack` and `wordsBetween`, so the race builder goes there as `arimaKinen()`. Its comment spells out what the record does and does not carry. Here I delete `namedRace()` and call `arimaKinen()` in all three places. In the other suite, `baseRace()` starts from `arimaKinen()` and layers its extra fields on top. The header needs the RaceRec include for this.

The fields must match field for field, including the " " placeholders in Fukudai/Kakko and JyokenCD[5] = "999". The existing assertions on names and course records should then pass unchanged. No new test is needed: these suites running green with the shared builder is the check.